When the archive is locked or a read fails, the trading notes window for a security opens with empty boxes, as if the security had no notes. Closing it then stores the blanks over the real notes. A failed read should refuse to open the window and say why. A failed save should name the security and keep the typed text in the boxes.

Today LoadTradingNotes returns nullopt in two cases: when the query fails to execute, and when no row matches the security. f_note::Form_Load reads both as "not archived" and leaves the boxes empty. But if the query ran and failed, rn_ may still be set from an earlier load, or the notes may really exist. The user then sees blanks, and "Chiudi" can write them back. The two cases have to be told apart. I return a struct that carries a Result for the failure, the optional notes, and the security's Nome, which I read in the same query. A separate out-parameter, like the one QuoteSpan takes, would work too. Here, though, the caller always needs the error, so the struct makes it explicit.

On failure, Form_Load calls RefuseWindowLoad and stops. When no row matches, the boxes stay empty and nothing is stored, as before. In cmdChiudi_Click, a failed StoreTradingNotes shows StoreRefusedText, naming the security when nome_ is known and falling back to a generic phrase otherwise. It then returns without done(), so the typed text survives. nome_ needs to become a member. Tests should pin down three things: a failed read yields a failure with no notes, a missing security yields success with no notes, and a present one yields the notes plus the trimmed name.